Sound inputs can only be picked by the name in their capability record, which gets cut short, or by a device number that shifts. Two inputs with the same description can't be told apart. Users should be able to name an input by its lasting name, and the simulated wave-in service used in tests must offer such names too.

Device choice is moving from capability-record names to pairs of lasting name and description. IWaveInService gets a default Inputs() that builds both halves from GetDevCaps, so each pair holds only the cut szPname twice. TSimulatedWaveInService today only answers GetNumDevs and GetDevCaps. Through that default, its devices could never carry a distinct lasting name. That rules out any test where two inputs share a description, such as two "Monitor of Null Output" entries told apart by lasting names. So the simulated service needs its own Inputs() override. I'm reading each TDevice's Lasting alongside its Name. The TDevice definition still needs a look to confirm Lasting exists there or gets added.

When Lasting is empty I fall back to Name, so existing tests that only set a description keep matching. Like the other calls, it takes FMutex, and it lists devices in FDevices order. That order matters because OpenNamed turns a match back into a device index for Open. I'm not routing Inputs() through Enter's failure injection, since no TOperation covers it. Tests should pin down three things: a simulated device opened by its lasting name, one found by description when it has no lasting name, and name lookup repeated at each open as the device list changes.